The restore dialog still shows only English, even when the program runs in another language. Its window title, the caption naming the COM port, the column headers, the OK button's "Restore..." label and the backup kind shown in each row are all fixed English strings. They never go through the translation system, so a translator has nothing to work with and users of other languages see a mixed interface. Every visible text in the dialog should be translatable, and the backup kind should be shown in the same language as the rest of the interface.

CRestoreDialog builds all of its fixed visible text with QStringLiteral. That covers the window title "Restore Backup to Radio", the two versions of the caption (one when there is no backup of the port, one naming the backup to write), the four column headers "Taken", "Port", "Kind" and "First channels", and the OK button's text "Restore...". A literal string is never looked up in a translator and is never collected for translators. The kind column passes BackupKindText straight through Utf8, so it stays English too. The other dialogs are being moved to translated text at the same time, so this one should follow the same pattern.

I'll wrap each string in QCoreApplication::translate under a "RestoreDialog" context. This dialog has no tr() of its own, and the sibling dialogs use translate with a context named after the dialog, so doing the same keeps the translation files consistent. The caption's %1 placeholder must stay inside the translated source text, with .arg(comNumber) applied afterwards. That lets a translator move the port number within the sentence. The object name and the "COM%1" text in the port column are identifiers rather than prose, so they stay as literals. The time and first-channels columns come from file data and are also left as they are.

The kind text is a core-layer string, not a dialog string. It should go through UiText::Message from app/Translation.h, which probably looks the text up in the "Messages" context where the core texts are registered with QT_TRANSLATE_NOOP. I still need to check that every value BackupKindText can return is in that table. If one is missing, the lookup falls back to English, which is acceptable, but a translator would never get the chance to translate it. I'll add includes for app/Translation.h and QCoreApplication.

For testing, I'd install a translator that has a known entry under "RestoreDialog", open the dialog with an empty backup list and check the title and caption. I'd then do the same with one entry and check the headers, the OK button text, and that the kind cell matches the translated Messages text. With no translator installed, the English text must come out exactly as it does today, with the COM number filled into the caption.